When the session file is read at startup while the system keyring cannot be reached yet, the stored session is thrown away and the agent comes up signed out, so the user has to log in again. Instead, a session that only failed because the keyring was unreachable should be picked up later, as soon as the keyring answers. That should happen both when a local command is handled and when the worker asks for the session.

Today the loader decrypts the tokens right after parsing the file. Any unprotect failure drops the session with a console line, even a failure that only means the keyring is not ready yet. The storage side now keeps such a session waiting, with its tokens still protected, and the environment's session() already tries it again through retry_waiting_session before taking a snapshot. In this file, invoke_handler goes straight into the sync and async command tables. So a command like get_session or logout could run against the empty state while a recoverable session sits unused. I call retry_waiting_session on ctx->session once, before the lookup, guarded because the session pointer may be null. Doing it in each handler would be easy to miss for new commands. Doing it only at startup would miss a keyring that comes up later. While I am here I rename SYNC_COMMANDS and ASYNC_COMMANDS to kSyncCommands and kAsyncCommands, matching the kWorkerPause style.

Edge cases: an unrecognised command still triggers the retry, which is harmless. The retry probably has to stay a no-op when nothing is waiting, and it has to take the session's own locking into account, since async commands read the session concurrently. A test should load a file while protection reports unreachable, check that get_session shows no session, then make the keyring reachable and check that the next command sees the restored tokens. A plain unreadable token should still drop the session for good.